The Resolve IP Address window and the reverse host look-up window each carry their own copy of the same background look-up handling. Both allow one look-up at a time, show the busy cursor, signal when a look-up is over, and drop a pending look-up on unload. The two copies can drift apart. Both windows should share one implementation and keep today's behaviour unchanged.

Today frmNorvoIP derives from ToolWindow and owns a std::unique_ptr<Job> m_lookup. Command1_Click returns early if m_lookup is set. Otherwise it calls setBusy(this, true), creates the Job, connects Job::finished to endLookup plus Q_EMIT lookupEnded(), and starts the job. endLookup resets m_lookup and clears the busy cursor, and Form_Unload calls it too. isLookingUp() just checks m_lookup. frmNorvoHost has the same code line for line, so I'm moving it into a LookupWindow base between ToolWindow and both forms. A helper such as Job would only hold part of it, since the busy cursor, the unload hook and the signal all belong to the window.

Each Command1_Click then reduces to startLookup(...) with its own job body. The blocking call and the post that fills Text2 stay as they are. The headers drop Form_Unload, isLookingUp, lookupEnded, endLookup and m_lookup. The base probably has to provide isLookingUp and lookupEnded under the same names, because existing callers and tests likely rely on them. I still need to check what uses them. Tests should pin down that a second press during a pending look-up is ignored and that lookupEnded fires once Text2 holds the result. They should also cover that the busy cursor clears, and that unloading mid-look-up ends it quietly, with no late update to Text2.